The projection dialog's area map shows only where the horizontal system may be used. When a vertical system is chosen for the height, its own area of use never appears. Users can't see whether the height datum covers the same ground as the projection. The map should also outline the chosen height system's area over the main one. When the map previews a candidate from the search list, it should show only that candidate's area.

Today UpdateAreaMap sets the map's area from the shown code and its note from CentreOutsideNote, and nothing about the height choice reaches the map. The map can now hold a second, height area through SetHeightArea, so the dialog has to feed it. I take ChosenHeight(). Only when its kind is HeightKind::Vertical and its code starts with "EPSG:" do I look the code after that prefix up with HeightCandidates()->AreaOfEpsg, the same database the height row is now read from. Otherwise, including a failed lookup, I pass an empty AreaOfUse, which the map treats as unbounded and draws nothing for.

ShowCandidateArea previews one search row. There a leftover height outline would mislead, so I clear it explicitly, just as the note is cleared. A test should pin down three things. Choosing an EPSG vertical system gives HeightArea() that system's bounds. "None" or the ellipsoid gives an unbounded height area. A candidate preview gives empty HeightAreaRects().